The per-player money board on the race results screen always fills the whole area set aside for it. With only a few players, that leaves a big empty blue block under the rows. The board should be only as tall as its heading and rows need, and never taller than its area.

Today PaintRaceMoneyBoard takes RaceMoneyBoardRect(size) as the panel and fills it completely with kBoardBlue, whatever the number of rows. The row height comes from BySizeClass(size, 22, 28, 36), but only after the panel is already fixed. So I move that row height above the panel. I keep the top of RaceMoneyBoardRect and set the bottom to a heading row plus one row per entry plus 12 pixels of padding. I clamp that with std::min against the rect's own bottom, so a long list still stays inside its area. Changing RaceMoneyBoardRect itself would be wrong, because other callers use it as the board's whole area. The early return on empty rows stays as it is.

The results-screen test samples the board's blue near moneyBoard.bottom(). With a shorter panel that pixel may now sit on the photo, not the board, so the test should sample near the top instead. A further test could check that the pixel just below the shrunk panel is no longer board blue when there are few rows.